The Modbus responder's Answer method builds the same two kinds of reply over and over. Each branch (the injected exception fault, holding-register reads, multiple-register writes) has its own copy of the exception-reply capture and of the "make a mapping for the addressed block and let libmodbus answer" code. The copies have already drifted: the read path fills the mapping and the write path does not. I want each kind of reply written once and shared, with byte-for-byte the same frames on the wire. The same cleanup should cover the duplicated helpers in the simulator tests.

Today Answer handles an injected exception fault, FC3 reads and FC16 writes in separate branches. Each failing branch writes its own lambda that calls modbus_reply_exception with a code cast to unsigned. Both success branches build a Mapping from modbus_mapping_new_start_address, using r.address and r.count as the register start and size, and capture modbus_reply into answer.frame. The read path copies the fetched registers into tab_registers first. The write path leaves the mapping as allocated. If the mapping fails to allocate, both paths leave answer.frame untouched.

The fix is two local lambdas inside Answer, declared right after state is taken. One is a refusal that takes an exception code. The other answers from a block, builds the mapping, copies the given registers in and captures the reply. I prefer lambdas to private member functions because they need ctx, request, length, r and answer. Capturing by reference keeps that list out of any signature. Folding the mapping code into the existing Capture helper instead would hide what kind of reply each branch gives.

For the write branch to use the block reply, its register vector has to exist outside the validation branch. So I declare it empty next to the exception variable and resize it only when the frame checks pass. On the exception path it goes unused. On success it holds the decoded values, so the mapping is filled before modbus_reply runs. For FC16, libmodbus probably stores the request values into the mapping itself and echoes only the address and quantity, so filling it first should not change the answer. That needs confirming against the version we link. Allocation failure keeps its current result: the lambda returns early and no frame is set. Everything else stays as it is: the same byte-count and range checks before WriteRegisters, and the same fallback branch for inputs, outputs and other functions.

The test side has the same kind of duplication. Both RtuMaster and TcpMaster convert milliseconds into seconds and microseconds for modbus_set_response_timeout. That conversion moves into a shared simtest function that both call, so the RTU test has to include the support header. The Fields splitter in the network server test moves into the support header too. The fault tests build the same Delay fault by hand twice, so the fixture gets one helper for that.

No new test is needed beyond the existing suite. The tests that matter pin the exact frames: an injected exception code, an out-of-range read exception, a read returning the stored values, a rejected write with a mismatched byte count, and a successful write echo. A successful write should also still change the register block, and a later read should return the new values.